simple_case_orbit gives incomplete answers for iota. U+1FBE (GREEK PROSGEGRAMMENI) simple-case-folds to U+03B9, yet it is missing from the orbit of iota. The orbit of U+1FBE should come back as {U+0345, U+0399, U+03B9, U+1FBE}. Case-insensitive matching built on these orbits is wrong for that character until this is fixed.

simple_case_orbit builds a static map once, on first use, from each folding target to every code point that folds to it. It only scans the ICU set [:Changes_When_Casefolded:], on the assumption that only characters that change under folding can fold to another one. That property is defined on the decomposed (NFD) form, though. U+1FBE decomposes to U+03B9, which folding does not change, so the property is false for U+1FBE even though simple_case_fold maps it to U+03B9. The scan therefore never visits it, and it never reaches iota's orbit.

I will widen the candidate set to the union [[:Changes_When_Casefolded:][:Cased:]]. Scanning every code point would also work, but the union keeps the one-time setup small. A character that folds to something else should be cased in practice, so the union should cover it. The existing check f != x still filters out characters that fold to themselves, so the extra candidates add no false members, and the comment should say why. The test should pin down the orbit of 0x1FBE as {0x0345, 0x0399, 0x03B9, 0x1FBE}, and the existing orbit tests, such as K/Kelvin and sigma, should keep passing.